Two test helpers each define their own identical directory observer. One records list-line indexes and status texts, and one has no-op refilling. Keeping two copies means they can drift apart. Tests and the archive probe should share one recording observer so they behave the same way.

In this test file, CountingOwner implements DirectoryObserver. Its addListLine pushes each index onto indexes, setStatus pushes each text onto statuses, and refillTypeFilter does nothing. The archive probe has ListCheck, which is the same thing line for line. The long-directory test only hands the observer to setObserver before calling readDirectory. It uses the observer as a sink while it checks entryCount and the order of the entries. I could leave both copies and keep them in sync by hand, but a single shared class under support, next to temp_dir.h, is cleaner and both users can include it.

So I include support/recording_observer.h, drop CountingOwner, and declare the owner as test::RecordingObserver. The probe does the same with its ListCheck. The shared class needs the same members, indexes and statuses, and the same behaviour. That way any code that reads those vectors keeps working, and the existing tests are enough to check that nothing changed.